When the skin stage draws an image caption with a character the font has no glyph for, the image silently gets the font's missing-character box. The skin builds without complaint and the mistake only shows up on the device. A caption like a Unicode minus sign drawn with the ASCII-only built-in font is one example. The build should refuse such a caption. The error should name the skin image and the offending character as U+XXXX, and no resource archive should be written. The captions of the sample skin should all be checked against the Korean font they are drawn with.

Today BuildSkinStage reads each manifest with ReadSkinManifest into SkinImageSpec entries, each with a name and a caption, and draws the captions through our GDI text layer. That layer has two fonts. The built-in one designs printable ASCII only. The other is FreeType with NanumGothic. Neither reports a character it cannot draw; it just paints the box. So nothing in the pipeline notices a caption such as `LevelBar\축소` written with U+2212 instead of `-`.

To catch this I need to ask the selected font whether it has each character. The Win32 way is GetGlyphIndices with GGI_MARK_NONEXISTING_GLYPHS, which yields 0xFFFF for missing glyphs and 0 without the flag. I'll implement that in the GDI layer for both fonts: the built-in one by its ASCII range, and FreeType from the face's charmap. I could instead render each caption and compare it against the box's bitmap, but that depends on size and rasterisation and would be fragile. I'll wrap the query in a small mkdev helper, CaptionGlyphsMissing, that returns the missing characters. The skin stage can then report all of them at once.

Some edge cases need care. A lone surrogate must count as missing. Repeated characters should be reported once, in order of first appearance, so "a−b−×" gives "−×". The check has to run over every spec before anything is written, so a refused build leaves no ResData.bin behind. The error text should carry the image name and the code point formatted as U+2212, so the author can find the line.

The tests pin down several things. The helper returns empty for "+" and "-+-" under the built-in font. A two-line manifest with a minus-sign caption makes BuildSkinStage throw a runtime_error naming `LevelBar\축소` and U+2212, and no archive exists afterwards. A second test walks every .txt manifest under VELKO_SKIN_MANIFESTS with the Nanum font selected and expects nothing missing. It skips when fonts-nanum is not installed and restores the built-in font afterwards so later tests are unaffected. If that sample check fails, the offending sample captions will need a look.